The by-day, by-month, by-hour, by-address and last-transfer answers come only as plain text. Each one should also produce a structured result table whose cells match the text listing exactly, with the same key strings, so other consumers can read them without parsing text.

Right now the key text is buried inside the listing code. timeListingText formats each key in a local lambda: dayText for days, monthText for months, and a two-digit snprintf for hours. lastTransfersText picks "never", "undated" or dayText(latest.day) with an inline conditional. The table builders that the command code will call (timeTable, lastTransferTable) need those same strings. Copying the logic would let the text and the table drift apart. So I am pulling both into public functions declared in this header, timeKey(unit, key) and lastTransferKey(last), and having the text functions call them. The header comments then say what each key looks like. Output should stay byte-for-byte the same.

The command side has to change too. answer() takes a ResultTable, and each of these commands builds a table with a verb name such as "downloads-by-day". Tests should check that timeKey zero-pads hours (for example "07"), that the day and month forms match dayText and monthText, and that all three lastTransferKey cases give the same strings as before.